Loading a VDM model whose payload is uncompressed BSON copies the whole payload into a freshly allocated string before decoding it, even when the file bytes are already in memory, for example a file opened through a mapping or the contents of a string stream. For large models this doubles the memory touched and pays to fault in a new buffer page by page. The bytes that are already in memory should be decoded where they lie. The result must stay the same: the same document, the same stored-byte count, the same size-limit error and message, and the stream should end up consumed.

Today ReadVDMFile reads the header, checks the format, and then always calls ReadVDMPayload. That function allocates a std::string, reads the rest of the stream into it (in one go when the length is known, otherwise in chunks), and enforces AMaxBytes through its tooLarge lambda. DecodeVDMPayload then decodes that string. For uncompressed BSON this copy is pure overhead when the stream already reads from memory. The file loader is also starting to open files through a mapping wrapped in TMemoryStreamBuf, so the copy would undo most of what the mapping gains.

I'll add a short path in ReadVDMFile. It applies only when the header format is BSON and the header is not zipped, and only when the stream's remaining bytes can be reached directly. A helper BytesInMemory asks the rdbuf: a TMemoryStreamBuf gives Remaining(), and a std::stringbuf gives view() from tellg() onward. The helper returns empty when tellg fails or points past the end. Anything else falls through to the existing path. I prefer this to teaching ReadVDMPayload to return a view, because zipped and JSON payloads need an owned buffer anyway. An empty view also just falls through, so an empty BSON payload still fails the way it does now. The size check has to match: if the view is larger than AMaxBytes, I throw the same message. So I'll move the message into a PayloadTooLarge helper that both paths use, which keeps the text identical. StoredPayloadBytes and PayloadBytes are both set to the view's size. After decoding with BSONToJSON on the view, I seek the stream to the end so callers see the payload as consumed, as they do with the reading path.

Edge cases need some care. A truncated BSON document decoded from a view must still raise "failed to read bson data" rather than read past the buffer, so BSONToJSON has to honour the view's length and not trust the declared document size. That needs a check, and it deserves a hostile-file test case. Also, the std::stringbuf branch uses dynamic_cast, so a derived stringbuf that overrides reading would be bypassed. That is probably fine for the buffers this code receives.

The tests should decode every format and option variant through a TMemoryStreamBuf and get the same JSON text as the other stream kinds. StoredPayloadBytes should equal the payload size, and Remaining() should be empty afterwards. A BSON payload larger than 4096 bytes held in an istringstream should raise "model data is larger than the limit of 4096 bytes". A truncated BSON payload should still report the bson read failure.